The printer-check window has no way to find which serial port and baud rate the printer answers on, so operators have to guess in the main window. They want a scan that reports the printers it finds and offers to set the main window's port and baud to the first one found.

Today the Outside interface, which wraps every dialog the tools raise, offers a plain message, an error box and file choosers, but nothing that asks the operator a question. The new scan in TForm2 needs to ask one: it should show the report and then let the operator agree before it changes the main window's port and baud. I could use QMessageBox directly in TForm2, but that would get around the Outside seam that tests and the benchmark rely on. So I am adding a pure virtual askYesNo to Outside that returns true for Yes. DesktopOutside implements it as a question box with Yes and No under the application title.

Because the method is pure, every subclass has to implement it. BenchOutside answers false. FakeOutside records each question and takes the next queued answer, treating an empty queue as No, and clear() also resets the questions. When the scan finds nothing, TForm2 shows only a plain message and asks nothing. Tests should pin down three cases: no hits gives a message and no question, a Yes answer calls choosePort with the first hit, and a No answer leaves the port as it is.